The mortgagee list in the front-end fixture is fixed at two banks, Maybank Berhad and Public Bank Berhad, so it never shows mortgagees that are maintained through the code tables. It should be served from the code tables like the vehicle body, vehicle UOM and state lists. Separately, the DazoRodazaded maintenance class list handlers ignore their input and always return every class. When the caller passes a code prefix, only the classes under that prefix should be listed, so the class and class-group pages show the right entries.

Today FixtureFrontEndData hard-codes a CodeList for "Find.Browse:1" with MBB and PBB. Every other browse that is backed by a table, such as VehicleBody, VehicleUOM and State, is declared in FrontEndListViews and answered from the code tables. I'll move "Find.Browse:1" into FrontEndListViews against a "Mortgagee" table and drop the fixture entry, so one source feeds the list. I still need to check that the code table store has, or gets, a Mortgagee table seeded with at least the two banks. Otherwise the existing fixture expectations change.

For the maintenance handlers, the lambda registered for each "DazoRodazaded.Maintenance." view ignores its input and calls ListView(*s.codeTables, table, false). The caller's input carries a code prefix, then the ParamSeparator (U+FFFB), then a mode: "0" for the class page and "1" for the class group page. Both modes list the classes under the prefix, so the mode does not change the result. Input with no separator, as sent by the common functions' class list, should still list everything, so I'll treat a missing separator as an empty prefix. I'll run CodeTableOperation::Browse on the table with that prefix instead of calling ListView. That reuses the code tables' own browse filtering rather than adding prefix matching in this file. I keep the TakeFailure check first so injected failures still surface. I need to confirm Browse with an empty prefix returns the same rows and format that ListView did.

Tests should cover these cases: a prefix with a separator returns only the matching classes, modes "0" and "1" return the same result, input without a separator returns everything, and "Find.Browse:1" now comes from the Mortgagee table.